The event-count checks in the device test are hard to read. Every pushed attribute appears twice in the comparison, once for change events and once as "+archive". Items come out in alphabetical order rather than in the order the attributes are declared. A failing check prints two long, doubled lists that are tiring to compare. I want each attribute reported once, in declaration order, as "State=2". The archive count should appear only when it differs from the change count, as "State=2/3". The expected values should read as short literal strings, so a mismatch is obvious at a glance.

Today `newEvents` walks the `Pushed` attributes and, for each one, reads both the change and the archive event lists from the client. It stores the growth since the last call under a key: the attribute's name for change events, and the name plus "+archive" for archive events. Keys with no growth are left out, and the whole thing is returned as a `QMap<QString, int>`. The test builds its expectation with `eachKind`, which copies every entry under a "+archive" key. `textOf` then flattens both maps to "key=value" text. Because `QMap` orders keys alphabetically, a line such as "Locator=1 Locator+archive=1 Status=1 Status+archive=1" is what a reader has to decode. The expected side is a nested initializer list wrapped in two helper calls.

The real invariant is that each attribute normally gets as many archive events as change events. The doubled form states that invariant for every entry, and the one interesting case, where the two counts differ, gets lost in it. I want the report to encode the invariant instead. I will write "Name=n" when both counts agree and "Name=n/m" when they do not. The output can then be compared directly against a `QStringLiteral`, and `eachKind` and `textOf` can go away.

So `newEvents` returns a `QString` built from a `QStringList` in `Pushed` order. For each attribute it computes change and archive deltas against `seen`, adds those deltas back into `seen`, and appends an item only if either delta is nonzero. I iterate `Pushed` directly, not through a map, so the order matches the declaration. That is why the Init case becomes "Status=1 Locator=1" and not the alphabetical order. The `seen` bookkeeping keeps a `QMap<QString, int>`, with the archive slot keyed by the attribute name plus "+". That key is internal only and never printed. `client.events` takes a `const char*`. I pass `qPrintable(attribute)`, whose buffer lives until the end of the full expression, which covers the call.

I considered keeping the map and only making `textOf` smarter by merging "+archive" pairs. That would still sort alphabetically and keep three helpers for one job. Producing the text in one pass is simpler, and the test never needs the numbers as integers.

There are a few edge cases. An attribute whose archive event arrives without a change event prints as "State=0/1", which is the kind of discrepancy the check should expose. An attribute with a change event but no archive event prints as "State=1/0". If neither count moves, the attribute is omitted, as before, so a call with nothing new returns an empty string. Deltas are taken against the stored totals, so repeats are still counted, matching the previous behaviour.

In the test, each comparison becomes a literal. After Calibrate I expect "State=2 Status=2 Log=7 Outcome=2 LastReport=1 Client=1 ChannelResults=1 ChannelResultNames=1". Each write of `Locator` gives "Locator=1". The first Init gives "Status=1 Locator=1". These pin down the counts, the declaration order, and the fact that archive counts match change counts, since any mismatch would add a "/m" suffix. The test's `client.write` calls keep the same arguments, so nothing else in the test needs to change.